Language files are only found in a lang folder next to the executable. A packaged or system-wide install keeps them under a share directory, and users can't add their own translations in their home data folder, so the language menu comes up empty. Language files should also be found in the user's XDG data home, in the XDG data dirs, and under the install prefix's share folder, with a portable copy beside the executable still taking precedence. Separately, every non-UTF-8 file is decoded as Windows-1251 whatever its CharSet says, which garbles translations written in other Windows code pages.

Today scanLanguages takes a single folder, the one languageFolder builds from the executable folder, and chooseStartLanguage checks the stored language with one plain-name test and one fileExists in that folder. Flag paths are also built against that folder. On Linux this means that a binary installed under /usr/bin or some other prefix sees no languages unless someone copies lang/ next to it. The fix is to give the scanner and the lookup an ordered list of folders instead of a single one.

I'll add languageSearchFolders(executableFolder, env). It puts the executable's lang folder first so a portable copy wins, then $XDG_DATA_HOME/varmelo/lang (through the existing xdgDataHome helper), then varmelo/lang under each entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share when unset. Last comes the parent of the executable folder plus /share/varmelo/lang, so <prefix>/bin finds <prefix>/share. Edge cases in splitting: empty segments from "::" or a trailing colon are dropped. Trailing slashes are trimmed but a lone "/" is kept, so it becomes "/varmelo/lang" and not "//varmelo/lang". Entries that are not absolute are skipped, and duplicates are skipped too, which matters when the prefix share folder is also in XDG_DATA_DIRS.

The scan then has to merge across folders. I want the first file of a given name to win, even if that file turns out to have no main/Language. A later folder should not quietly bring back a name the user shadowed on purpose. So I collect name-to-folder pairs first and sort them by name, which keeps the byte-order listing stable. Only after that do I open each file. Each record gets a path plus a flagPath resolved beside its own file, because a flag bitmap ships next to its .lng. findLanguageFile keeps the isPlainFileName guard so a stored name cannot step outside the folders, and chooseStartLanguage uses it to fill in the same path.

For encoding, LanguageFile::find currently converts through cp1251ToUtf8 for every non-UTF-8 file. The header comment already describes main/CharSet, and records carry charSet. I'll compute a code page once in the constructor via codePageOfCharSet(charSet()) and decode through windowsCodePageToUtf8. Doing it after the load fallback means a failed load resets ini_ and gets the default CharSet of 1. I still need to check what codePageOfCharSet maps 1 to, and whether that keeps 1251 as the default. While I'm here, messageTexts sizes its array by kMessageCount instead of a literal 32. The static_assert then goes away, and the header includes messages.h for the constant.

Callers need updating. CoreAppSettings' places should hold languageFolders. languageFilePath and languageFileExists should both go through findLanguageFile, which also lets core_app_settings drop its QFileInfo check. The declarations in the header change to match. MainWindow probably needs no change for this beyond using the returned path.

Tests should cover folder order and dedup. They should check that relative entries and empty segments are ignored, that "/" and trailing slashes are handled, and that the XDG_DATA_DIRS default is used when the variable is unset. They should also cover first-name-wins shadowing, including an unusable earlier file hiding a good later one, and flagPath tracking the winning folder. findLanguageFile should reject names with slashes. Finally, a non-1251 CharSet file should decode its text correctly.